Clicking a row to show its file's picture currently reads the file and decodes the picture on the window's thread, so the window can stall on large or slow files. Clicking quickly through rows can also make the window catch up on old requests. Previews should be read in the background. Only the most recently asked-for file should ever end up in the preview. When a run over rows ends, the preview should show the current row as its file now is, not the last file the run touched.

Right now ShowPicOnDemand reads the preview on the UI thread using a TagLibrary that frmMain owns in tags_. ReadFilePreview opens the file, pulls the first picture and measures it, so every click blocks until that work is done. EndRun also uses the lastPath that RunProgress keeps. That path is set in ShowConvertedRow and in WriteChange's completion, and EndRun calls ShowPicOnDemand on it, so after a run the preview shows whichever file finished last, which may not be the selected row.

I'll move the read to a worker with its own BackgroundJobs, previewJobs_, which runs one job at a time. frmMain remembers previewPath_ as the file asked for last and a request counter, previewWanted_. When a result comes back, it is shown only if its number still matches and a row is still shown. Otherwise it is dropped. I'm choosing this over cancelling jobs because a read already in progress can't really be interrupted. ReadWantedPreview starts the read, and PreviewPending lets callers know the preview may not match the requested row yet. Since the worker opens files itself, probably through a TagLibrary of its own, frmMain no longer needs tags_. ReadFilePreview now reports missing when the open fails with FileNotFound, so the window can handle a file that has vanished.

lastPath is removed from RunProgress. EndRun instead shows CurrentRow through DisplayRow, or calls ShowNoRow when there is no current row. Tests should cover several fast clicks, making sure only the last one's picture appears, and a selection cleared before a read finishes, making sure nothing is shown. They should also check that the end of a run shows the current row, and that a deleted file reports missing.